Several sources in the picture-viewer benchmark harness no longer match the project's formatting. Many lines run past the line-length limit: long conditions, printf-style calls, string concatenations, constructor initialiser lists, and lambdas passed to the watch helper. Trailing comments are aligned unevenly. This makes the files hard to read and diff, and any run of the formatter creates unrelated noise in later changes. The files should be brought into line with the formatter's output. Nothing may change in behaviour, in the commands the harness runs, or in any text it prints.

The harness code does its job, but its layout has drifted from what the formatter produces. In this file, `LinkOrCopy` puts its whole hard-link-or-copy fallback on one long return line. `MakeData` puts the early `return false` on the same line as a long `if`. Three methods of `WatchedViewer` pass their acceptance lambda to `WatchUntilFinal` on a line that overflows inside the lambda's parameter list. `FehReference::Run` builds its command string in long runs of concatenation. The printing helpers (`PrintRow`, `PrintRuns`, `MemoryFigures`, `SteppingFigures`, `StartFigures`) and the one-line body of `HeldPresses` also go past the limit. The other files have the same problem: the `ValueNoise` initialiser list, the JPEG writer's GDI+ calls, the row samplers, `SleepMs`, the usage message in the X helper, and the `WatchResult` comments.

The likely cause is simple. The code was written or edited without running the formatter afterwards, so it has no behavioural bug. What matters is that the next person who formats one of these files will get dozens of unrelated hunks mixed into their real change. I would rather take that churn in one place that is plainly layout-only.

I could shorten lines by hand instead. I could pull the `WatchUntilFinal` predicate into a named variable, give `geometry` and the command pieces their own locals, or wrap `Runs` differently. That changes structure, and structure deserves review, which is exactly what a whitespace-only pass should not need. So I let the formatter decide every break. Where it puts an assignment's right-hand side on its own line, as for `const WatchResult watch =` and `const std::wstring command =`, I accept that. Where it moves a short `return false;` onto the next line without braces, I keep that too, since the meaning is unchanged.

A few spots need care because the text is output or is passed to another program. The feh command line in `FehReference::Run` is split at different `+` boundaries, so I have to check that every literal piece is unchanged. That includes the spaces inside `" --runs 1 --warmup 0 --quiet-ms 500 --result \""` and `L"\" -- feh --geometry "`. The helper's usage message relies on adjacent string literals joining at compile time. Moving them onto new lines after `stderr` must not add or drop a space between "[--result FILE] " and "-- COMMAND...". The `snprintf` format strings, such as "every %.1f ms on average (%.0f Hz)" and "%ldx%ld+%ld+%ld", only change where their arguments wrap, never in content. In `WritePhotoJpeg` the trailing blue/green/red comments are realigned, and their words must not change.

The same formatting has to go across every file in the harness at once, including the Unix-side helper that runs feh and the watch header. Otherwise the codebase keeps two styles. I also need to make sure no file is left out and that the formatter settings in use are the project's own, not some editor default.

For checking, the useful tests are mechanical. Everything must still build on both the Windows and the Unix side. Running the formatter again over the result must produce no further changes, which is how I will know the files are stable. A whitespace-insensitive comparison against the current code should show no token differences. Finally, one benchmark run should print the same row labels and targets as before, for example "<= 1.2" and "ends on the right picture", and the feh helper should still receive a command line it parses, which confirms the rewrapped strings are intact.